DBF tables cannot describe Visual FoxPro's null-aware and binary fields. A field spec gives no way to ask for a NULL-capable field, for a Character, VarChar or Memo field whose text is never translated between code pages, or for the 'G' general letter in place of the usual one for a Binary field. A schema read from or built for a FoxPro table has no idea of the hidden null-flags field that follows the last field. Because of this, the engine cannot create FoxPro-compatible tables, or read them faithfully, when they hold NULLs or VarChar/VarBinary values shorter than the field.

Today FieldSpec has only a name, type, length and decimals. FieldDescriptor carries a dbfLetter, but it has nothing like FoxPro's per-field flags byte. Schema lays fields out after the deletion flag and stops there, with recordLength_ and tableType_ as its only other state. FromDbfDescriptors takes just the fields and the table type. So nothing can record that a field is nullable or binary. Nothing can place the bits that FoxPro keeps in its hidden null-flags field: one bit per nullable field, and for VarChar and VarBinary another bit that marks a value shorter than the field, whose length sits in the field's last byte. Without a bit position, a writer cannot mark a value NULL or a short VarChar as short.

I'll add nullable, binary and a dbfLetter override to FieldSpec, and give dbfLetter a zero default meaning "the type's usual letter", so existing callers stay unchanged. FieldDescriptor gets dbfFlags, holding the raw descriptor byte (0x02 nullable, 0x04 binary), plus nullBit and varBit, each -1 when absent, and a nullable() helper keyed on nullBit. I'm storing bit indices instead of recomputing them because record writing needs them on every field write. Schema then exposes nullFlagsOffset() and nullFlagsSize() and keeps the null-flags field out of fields(), so field counts and per-field iteration elsewhere see only real fields. FromDbfDescriptors gains a nullFlagsSize argument that defaults to 0. A header reader can pass the size the file declares; otherwise the size is as many bytes as the handed-out bits need. Bit assignment itself should live with the null-flags helpers, not be spread through the schema code.

Other code has to follow. FromDbfSpecs must reject nullable or binary fields on NTX and CDX tables, reject binary on anything other than Character, VarChar or Memo, and reject a user field named like the system field. Its field limit also drops for FoxPro tables, because the header additionally holds the null-flags descriptor and the 263-byte backlink. Record writing needs to set and clear null bits and the variable-length bit, and to zero the null-flags bytes in an empty record. The header writer needs the FoxPro version byte and the has-memo flag. specOf should probably round-trip nullable, binary and the 'G' letter, and that still needs a check.

Tests should pin several things. A nullable field gets a bit and the null-flags field lands after the last field. VarChar and VarBinary each get both a null bit and a var bit when nullable. A short VarChar sets its var bit and stores its length in the field's last byte, while a full-length one clears the bit. Binary or nullable on a CDX table is refused. A passed-in nullFlagsSize larger than needed is honoured in the record length.